The reflow fuzz check reports failures that are not real bugs when text is UTF-8. It measures line width per code point, so combining marks and multi-code-point characters are counted differently from how the filler counts them. Its "only a single word passes the margin" rule also treats every space as the end of a word. That is wrong for scripts written without spaces, such as CJK, where the filler may keep a space that sits next to such a character together with it. The checker should measure and split lines the way the filler does, so that only real defects are reported.

In CheckReflow the width lambda uses Utf8Cells for UTF-8 text. When a line is wider than m.Right, the code strips trailing list markers, takes the last word as everything after the final space, and requires that what comes before it be only "> " characters. Two things can go wrong here. First, if the filler measures by grapheme cluster, which is probably what the unicode_break code is for, a line with combining sequences can pass the filler's limit and still look too wide under Utf8Cells. Second, the filler's in-word breaking now reads the start of the previous word as context for rules that look back. So an overlong unit may contain spaces next to characters written without spaces, and the checker then wrongly finds "more than one word".

I'll switch the width to ClusterTextCells so the checker measures lines the same way the filler does. I'll also replace the single rfind with a walk leftward over spaces. Each space is judged by an inWord test: for UTF-8 only, the space counts as inside the word if the text before it ends with a character written without spaces, or the text after it starts with one (EndsWithoutSpaces and StartsWithoutSpaces from word_breaks). The walk stops at the first space that really separates words, or at 0 if none does. This keeps the check in terms of the same rule as the filler, without copying the filler's break logic.

Edge cases: for non-UTF-8 input inWord is always false, so the first space found ends the word, which matches the old behaviour, including a line with no space at all. A space inside the "> " prefix that is followed by a CJK character gets absorbed into the word, so the prefix check becomes looser there. I accept that loss. A test should feed an over-margin line that mixes CJK and spaces, and one with combining marks near the margin, and confirm that neither trips the check while a true two-word overflow still does.